The header comments on the exported registry functions are terse and awkward to read. One describes the error codes, another describes what DrvNumberOfDevices counts. Users of the export layer need to see quickly what each return value means and what the device count covers. Reword these comments into plain, direct English with the meaning left unchanged. This should match the wording style used across the other headers.

The file-level comment explains the Windows error numbers. 0 means success. 2 means the key cannot be opened or the value is missing or has another type. Any other number is what the registry reports. The comment above DrvNumberOfDevices says it counts consecutive device keys from Device0, at most 8, that removed devices count, and that keys are only opened. The facts are right, but phrases like "removed devices count" are ambiguous: "count" can be read as a noun or as a verb. Sibling headers are getting the same kind of rewording, so this one should read the same way. It is a comment-only change and the declarations stay as they are.

I rewrite both passages with the same facts. Codes 0 and 2 keep their meanings and other codes are still whatever the registry returned. The count is gap-free from Device0, capped at 8, includes removed devices, and never creates keys. This matches the internal helper's description ("until the first gap (8 at most)"). I leave the sentences about the default out argument and device numbers outside 0 to 7 untouched. Since no behaviour changes, no new tests are needed; I only check that the wording claims nothing beyond what the existing comments already state.